One expected-stderr string in the CheckCommand test for a refused serial record runs past the line-length limit the tests are formatted to, and one in the GlobalOptions usage-error table does too. Rewrap both so they fit the limit and keep exactly the same expected text.

In ARefusedSerialRecordIsTheOnlyLineInError, the expected run.err is built by concatenating string literals with path. Its last piece joins path to the literal that reports the mandatory keyword 'PROJ-BAUD-RATE' as not found, and that line is too long. I break it just after "+ path +" and put the literal on its own line, aligned with the other continuation lines. The concatenation and message text stay the same, so the assertion checks exactly what it checked before. I could split the literal itself without changing its text, since adjacent literals join, but I break at the operator instead.

The same trouble is in the GlobalOptions table. The entry for check with "--format=" has its expected message on the same line as the arguments. I move the message onto a new line, the way the nearby "--port" entry already does. Neither edit changes behaviour, so the tests should pass unchanged, with status 2 and 64 still expected.